The sources do not match the project's formatting style. Some lines run past the column limit, and trailing comments after closing namespace braces and statements use inconsistent spacing. Everything should be brought into one consistent layout so that formatter checks pass and future diffs stay readable. Behaviour must not change.

In BufferReader::ScanFolder, the assignment of pcbuffer::BufferScan from pcbuffer::ScanBufferEntries starts the call, and the head of its lambda, on the declaration line. That line is too long for the configured column limit. The same pattern shows up elsewhere: long parameter lists and span arguments are wrapped at the wrong points, and trailing comments are separated by one space or by three. I will move the call onto its own continuation line and indent the lambda body one level deeper. The lambda itself stays exactly as it is, including the read-aside into a local array before assigning body_. A manual rewrite such as pulling the lambda out into a named variable would change the code's structure rather than just its layout, so I am not doing that.

Across the other files, the same formatter pass joins or re-splits lines to fit the column limit and normalises comment spacing to two spaces. None of this changes semantics. The existing tests should pass unchanged; the test files are only reflowed.